The command-line tool for the camera adjuster leaves no durable trace of what a run did to a camera. A service station wants each run to append a record to a file it names: when it ran, which tool version and port, which camera (ID and title), the file and its checksum, the words read, written, verified and differing, the result, the exit code and how long it took. One record describes one command on one camera, so this should work only for a single backup, restore, verify, compare or defects write. Any other combination should be refused as a usage error that says what was given.

The command-line parser today reads options like --json and --help, collects the steps, and checks each step's argument count before returning the invocation. Nothing asks for or validates a record destination. The help text lists the exit codes up to 6, and it does not say what a failed record write or a Ctrl-C leads to. I need a `--report FILE` option that takes a value and refuses an empty name. After the argument-count check, a validation step should confirm that the run is exactly one step whose command says it is reported.

I ask each command whether a given step is reported, through an optional `reported` predicate on the command. A fixed list of words in the parser would not work, because "defects" is reported only for "write" and not for "read". So the predicate sees the step's arguments. When I refuse a run, the message names what was given. For a command that has a predicate but refuses this step, I add its first argument, so the user reads "defects read" rather than a bare "defects". I build the error from a single constant listing the reported commands, and the help text repeats the same list in its own text, so the two must be kept alike by hand.

The rest lands elsewhere. The options struct gets an optional report path. The session collects the record as the run goes, and the copy commands fill in words and file SHA-256s. The record is written with the final code, and a failure to append maps to exit 6. Ctrl-C gets code 130, and I note both in the help text. Tests should pin down several things: `--report` with an empty value, and two reported steps together, are both refused. "defects read" is refused and named as such. "info" is refused. A single backup with `--report` parses. The refusal message lists the accepted commands.